In the action properties dialog, Tab does not walk the controls in the order they are read on the visible page. It should go from the name field through the shown page top to bottom, then to OK and Cancel. Ctrl+Tab, Ctrl+PageDown and their reverse keys should also switch pages, as in other tabbed dialogs. Without this, keyboard users cannot move through the dialog predictably.

Today DefinitionPage builds its controls and calls refresh(), but nothing sets the tab chain across the pages. Focus therefore probably follows creation order rather than the layout. I want each page to report its controls in reading order, so the dialog can chain them with setTabOrder from the name edit to OK and Cancel. Each page returns a list through a shared helper that looks up children by control name and drops ids the page does not have. I prefer that to calling setTabOrder inside each page, because the dialog also has to link the name edit and the buttons. Hidden or disabled controls drop out of Tab on their own: Qt skips them, and keepOneTabStop on radio groups still applies.

For Definition, the order is type combo, interface, static buffer, and then each check followed by its edit: execute, close, first-time, then the virtual-id combo, menu, toolbar name, toolbar button and tooltips. A test should define every flag, Tab through each page from the name edit, and check the exact sequence through OK, Cancel and back to the name. A separate test should cover the page-switch keys.